The chart code reaches the document's period context through a one-line wrapper, `ChartPeriods`, which does nothing but forward to `PeriodsOf`. Having two names for the same lookup adds indirection and makes readers wonder whether they differ. The chart code should use the existing accessor directly, and the redundant wrapper should go away, with no change in behaviour.

`ChartPeriods(CPlimoDoc*)` is defined in the chart base source as a plain forward to `PeriodsOf(doc)`, and it returns the same `IPeriodContext&`. Callers use it across the chart classes to reach `FindStock`, `KlineFiles`, `MultiDayCount`, `TradingDay`/`CloseDone`, and the `IsDayPeriod`/`IsTickPeriod` helpers. In this file, `Prepare` and `DrawQueueAtMouse` each look up the current stock through it. The wrapper adds no logic and no null handling of its own, so whatever `PeriodsOf` does with a null doc is already the behaviour everywhere. Keeping both names is just noise.

I am replacing every `ChartPeriods` call with `PeriodsOf` and deleting the definition. I am not keeping it as a deprecated alias, because a leftover alias invites new uses. The reference is identical, so the identity check in `CVekKlineShowKline::Transfer` (`&m_pTransfer->Periods() != &periods`) still behaves the same. Removing the definition means every caller in every file has to move in the same step, or linking fails. The header declaration of `ChartPeriods` probably also needs removing, and I should grep for stragglers. Existing chart tests should pass unchanged. The thing worth confirming is that the build links with no remaining references.